Next to the lens, the radial integrals for both the ring route and the disk route handle the singular end in one of two ways. They grade a 16-node Gauss–Legendre piece towards the lens, or, for rings, they subtract the weighted logarithm by hand. A ring's magnification goes like ln|x − l| at the lens, and the disk integrand Q goes like (x − l) ln|x − l|. Both behaviours are known exactly, so a quadrature built for them should reach the tolerance with fewer nodes.

The planner can now hand out lens-end pieces meant for such rules. The ring and disk evaluators must integrate those pieces correctly, and must keep handling the pieces they handle today.

`ring_form` and `disk_form` both call `graded_end`, which reads TowardV0 or TowardV1 to learn which end of a piece is the lens and which way to step from it. For rings, the graded path then builds the multiplicity-weighted logarithm coefficient and subtracts it. For disks, the graded path hands `weighted_Q` to `piece_rules::graded`. The plan now also produces LensAtV0 and LensAtV1 pieces of 4 to 16 nodes, for the generalized Gaussian rule. Those gradings say that the rule's own logarithmic end point is the lens. They need their own path, and the existing code does not know about them.

First, `graded_end` has to map LensAtV0 to v0 with dir +1, and anything else to v1 with dir −1, the same as it already does for TowardV0 and TowardV1. I also add a small `lens_at_end` predicate. Each evaluator checks it right after finding the end, before any of the graded machinery runs. In `ring_form` I deliberately skip the logarithm subtraction, because the rule already integrates ln t exactly in t = |v − end| / L. Subtracting it as well would remove it twice. That branch evaluates `profile.ring_point` at the rule's nodes, keeps each ring radius off the lens with `off_lens`, calls `heyrovsky_kernels`, and multiplies by the point weight. In `disk_form` the branch simply passes `weighted_Q` through.

Rings and disks each take their own table: LOG_END for the ln singularity and T_LOG_END for t ln t. That is why `lens_rule` takes a Route. Swapping the two tables would give a quiet accuracy loss rather than a crash. Reusing `piece_rules::graded` with different nodes is not enough, because that routine assumes Legendre grading, not a rule whose weight already absorbs the singularity.

For tests, the plan check should confirm that a LensAt end equals the lens point and that n stays between 4 and 16. Beyond that, the ring and disk magnifications computed from LensAt pieces should match the reference near the limb and near the centre. Both directions, v0 and v1, need exercising so that a wrong sign in `dir` cannot go unnoticed.